Every save of the vault state re-encodes the whole state, including all clip records and every outbox packet, even when only a little has changed. Saving should cost about as much as what changed. The bytes written must stay identical to a full canonical encoding, and the nesting limit must still hold.

Right now the only way to emit canonical JSON into an open record is RecordWriter::Field. It takes a complete json::Value and writes it at depth 1. So State::AppendJson builds a fresh json::Array of every packet's ToJson on each save, and it passes the whole clips map through Field too. Nothing can be reused. I want State to keep encoded pieces and join them. For that the json layer needs two things: a way to open a member and let the caller append the value text, and a way to encode a single member or array element at a given depth. Given the depth, the nesting limit still trips exactly where it would if the whole document were written at once. That is why depth is a parameter and not a fixed 1.

Field keeps its comma and first_ handling. Its body becomes a call to the new AppendMember at depth 1, so its output is the same as before. Key does the same comma bookkeeping and writes the key through a Writer at depth 1. AppendValue just writes a value. On the state side, clips_ and config_ get their own AppendJson at depth 1. Outbox packets are cached in packet_pieces_ and encoded at depth 2, and Load has to size that cache. A test should compare the joined output byte for byte with a full encoding. It should cover random edits, escape-heavy text, deep extras, and changes that fail half-way and must leave memory and disk unchanged.